The application header now lives under services rather than core, so the new-user wizard no longer builds against the old include path. The wizard's exit-confirmation prompt also relies on an implicit conversion from a raw char pointer to QString. Both should be fixed so the wizard compiles cleanly under the new layout and stricter string-conversion rules.

The wizard includes "core/tavlo_application.h". Across the project, several callers are moving to "services/tavlo_application.h". Here I only need to swap the include and keep the list alphabetical, which puts the new line after "core/tavlo_error.h". In closeEvent, AskYesNo receives QT_TRANSLATE_NOOP directly. That macro only marks the literal for extraction and yields a plain const char*, so the conversion to QString is implicit. The login form, which makes the same kind of prompt, is getting QString::fromUtf8 wrapped around its own QT_TRANSLATE_NOOP call. I'll do the same here so the encoding is explicit and still builds if implicit ASCII casts are disabled.

I leave the translation context and text as they are, so existing translation catalogues still match. The Yes check and the event->ignore() path stay untouched. There is no logic to test. What matters is that the file builds, and that the dialog still shows and honours the Yes/No choice.